Code that inspects the structure of the data database's own tables needs to read each table's column names in order, whether it has a primary key, the names of its indexes, and whether a given foreign key already exists. These answers differ in SQL between SQLite and PostgreSQL, so callers would otherwise have to know which backend they face. Each backend should answer these questions itself, with table names matched regardless of case, so that structure checks and upgrades behave the same on both backends.

The DdlDialect base already answers backend questions such as canAddColumn and canAddConstraint. Wherever table structure is read, the catalogue SQL probably still either branches on the backend or speaks only one backend's catalogue; those callers still need a look. The same series moves ServerProcedure's PostgreSQL-only pg_proc query into SqlDialect's routineKindQuery. I follow that pattern: pure virtual query strings on DdlDialect, so each backend keeps its own catalogue knowledge and callers only bind parameters. These questions concern table structure, so they belong next to canAddConstraint rather than on SqlDialect.

For SQLite I use the pragma_table_info and pragma_foreign_key_list table functions on 'main', and sqlite_master with upper() on both sides for indexes. That index query probably also returns SQLite's automatic indexes, and callers should be aware of it. SQLite keeps no names for inline references, so its foreign key query matches the referencing table :D, the referenced table :M and the column :K. PostgreSQL folds unquoted names to lower case, so I compare against lower(:T) or lower(:N) and restrict to current_schema(). Its foreign key check looks up the constraint name in pg_constraint. A table created with quoted mixed-case names would not match on PostgreSQL, which is acceptable only if the project never quotes. Callers must bind :D, :M, :K and :N together, and whether unused bindings are tolerated by the driver still needs a look.

Tests should pin down, on each backend, column order, a primary-key count of 0 and of 1, index names for a mixed-case table name, and a foreign key found and not found by the backend's chosen identification.